The plan command has three gaps. Its FILE help text is fixed at "RINEX observation files (2, 3, 4, Compact, gzip) and CSV occupation logs". It does not say which compressions this build can read, and it does not say that folders are accepted. A file that was cut short stops the whole run, and the only way past it today is --keep-going, which also hides real read errors. Pictures are drawn even when neither an SVG nor an HTML output is asked for, and on a large campaign this wastes time. I want the help to list the packings this build reads and to mention folders. I want damaged files to be skippable on their own, with a warning, through a --skip-damaged option. Pictures should be drawn only when they are written.

Run_Plan calls Read_Campaign_Files with only options.keepGoing. It builds Pictures on every run through Draw_Pictures(Plan_Picture(...)), whatever the svg and html options hold. The FILE help string lives in main as a literal, so it cannot follow what the field reader in this build supports. The reading side now takes a third skipDamaged argument (defaulting to false), and PlanOptions gains skipDamaged. I pass options.skipDamaged through. The new flag itself is registered in main next to --keep-going.

For the help, I add a Field_Files_Help function in this file and declare it in the options header, so that main can call it. It starts from "gzip", which I always list, and walks Packing::Compress, Bzip2, Xz and Zip. It appends each packing's Packing_Name only when Reads_Packing says this build handles it. The result is formatted into a sentence that also mentions Compact RINEX, CSV occupation logs and folders. Because of this, the file needs the line_reader header. I ask the library at run time rather than writing preprocessor conditions here, because that keeps the decision about what is compiled in with the reader.

For the pictures, I want a short-circuit: when both options.svg and options.html are empty, Pictures stays default-constructed. This assumes nothing downstream needs drawn pictures when neither output is requested. The JSON or other outputs might still read them, and that needs a look before I rely on the assumption. A test should check three things. The help names only the packings that Reads_Packing reports. A truncated file is refused by default and left out with a warning under --skip-damaged. A plan without --svg or --html gives the same report as before.